Quillmoth can stamp names and set file dates only from Unix or Win32 time, the current time, or the preset picker date. For photos that is often wrong, because the date that matters is when the picture was taken. Users want two options: a timestamp that uses each photo's own date taken in the name, and a date option that sets file dates from it. Both should need no manual entry per file.

The main window test file checks the controls each governing checkbox enables and disables, along with frames and case pairs, and it checks the tooltips. The "File Names" box currently governs a fixed list that includes the four stamp radios, keep-name and no-number. The "Date" box governs the picker, current time, created/modified/accessed and auto. The tooltip count adds up to 10 + 15 + 5 + 1 + 7. I am adding a Taken Timestamp radio alongside the other stamp sources and a Use Date Taken toggle in the date group. They need wiring in several places: the governed-control arrays, the menu rows, the flag tables for Rename::StampTaken and DateTime::Taken, the preset date controls, the refresh command range, and ReadOptions. Rename::StampSources grows to 0x4003C. The taken stamp applies only when the prefix or suffix auto box is also checked. The time format and local offset now go into the options as well, and NewBaseName probably gains a per-file date argument.

For the tests, the File Names group must also govern IDC_STAMP_TAKEN, and the Date group must also govern IDC_DATE_TAKEN. Both new controls have plain tips, so the expected tip total rises by two, and the final term goes from 7 to 9. Per-control tip text could be checked too, but the count already catches a tip that is missing.